When a whole-column read asks for the wrong element type, the error names the types with short Rust-style abbreviations such as "i64" and "f64". Users of this FITS table reader think in NumPy dtypes. The messages should use NumPy names like "int64", "float64", "uint64" and "complex128", so the mismatch is obvious at a glance.

Today `element_name` maps each `ColumnElement` to a short token ("i64", "u64", "f64", "f32", "c64", "c128", plus "bool"). The refusal messages such as "BINTABLE col 2: column reads into i64 elements, not f64" are built from those tokens. The fix belongs in that one function. Changing it updates every message that uses it, so I don't have to patch each caller's format string. I'll add a short comment saying the names are NumPy's. "bool" already matches NumPy and stays as it is. The fallback "?" for an unexpected enum value also stays.

The tests compare full message text, so each expected string has to move to the new names. That covers the whole-column refusal cases in the BinTableHdu tests and the scaled-integer test that builds "reads into float64 elements, not int64" for each of its five columns. Any other test or doc quoting the old wording probably needs a look too. The updated tests should pin down the exact wording for both directions, float64 into int64 and int64 into float64.